When the meter's answer to the general settings block read is lost, the General Settings page never asks for the block again. The Update button stays disabled for as long as the page is open, and the user has to leave and reopen the page to get it back. Today the 7200 and 5100 tests record this only as an expected failure. The page should recover by itself: it asks for the lost block once more, enables Update once the block is in, and writes nothing to the meter while the block is missing. The tests should check this directly and pass.

The current lostBlockAnswer test for the 7204 switches the simulated meter to "fault noanswer", opens the page, waits until a block read has gone out, and then switches back to "fault none". It waits for the polling to fill in the permission label as "Low" and checks that Update is disabled and that clicking it sends no 01 10 write. It then waits up to blockRetryWait, 20000 ms, for a second block read, under a QEXPECT_FAIL with Abort because the page never sends one. So the block read is one-shot. Once its answer is gone, the page has nothing that would ask again. The Orvex 5100 test has the same shape.

The global fault is also a blunt tool. It drops every answer during the window, polling included, so whatever gets lost depends on timing. That is why the test has to wait for the authority label to recover. I want to lose exactly the block read's answer and nothing else. A small helper, LostAnswers, takes the meter and the request to drop: 01,03,02,00,00,1D for the 7204 and 01,03,02,00,00,16 for the 5104. It records what it has dropped in lost and reports failure through commandFailed. The test waits until lost holds one entry and checks that commandFailed is false. That way it knows the fault really hit the block read before it asserts anything about the page.

The old test probably opened the page through openPage(), which may expect the block to be in. So I trigger on_actionGeneralSettings_triggered and wait for shownPage to become a GeneralSettings, as the 5100 test already does through the rig. With the page's own retry in place, the expected failure and blockRetryWait both go away. The comment above that constant still needs a look so it doesn't describe something that is gone.

The test has to pin down several things. While the block is missing, Update is disabled and a click does nothing. Update then becomes enabled within longWait without any help from the test. Across the whole run there is still no 01 10 write, and I check that after Update is enabled so a late write from the earlier click would show up. Finally, there are exactly two block reads: the lost one and one retry. That last count matters because a retry that keeps asking after the answer has arrived, or that goes round in a loop, would also enable Update but would be a bug. Whatever the page uses to notice the lost answer should probably tie the retry to the real time-out or failure of the read, not to a fixed timer.

Related test cleanups come along with this. In the pageChangeDuringAddressChange tests, BoxAnswers now lives until the end of the test instead of only around the click. An unexpected message box then fails the test instead of blocking it, and the 7200 test checks that the only box text was the send confirmation. The WriteReport strings get QT_TRANSLATE_NOOP markers, and the addressed update uses newWriteReport() instead of building its own "Error" report.